An updatable recordset (a dynaset) reads every row's values once, when it is opened. After that it never sees changes that this connection or another program makes to those rows. It should show current values when you move to a row, and it should notice rows deleted since it was opened. A snapshot should keep its frozen copy.

Right now load() runs one SELECT and copies every column of every row into m_rows up front. That is true whether the recordset is a snapshot or updatable. So a dynaset shows whatever the file held when it was opened. Opening a large table pays for every value even if only a few rows get visited. I want a dynaset to keep only the row ids in order. It would read a row's values when the cursor arrives there, and read them again if the file's change token moved since. Re-running the whole query on every change would be simpler, but it would reorder rows and cost the full read each time. Checking per row against Connection::changeToken() keeps row positions stable.

Each Row gets a token, a fetched flag, and a gone flag for rows deleted underneath the recordset. m_rows becomes mutable, because arrive() is called from const paths like currentRow(). A snapshot keeps fetched set at load time and never refetches. That is why withRowid no longer depends on the type and the new updatable flag depends on it and the type instead. The constructor has to arrive(0) once it sets the first position. Tests should cover these cases: a value changed by another connection shows up on revisit, a deleted row is reported as gone, and a snapshot stays unchanged.